The playlist pane in the app is still a plain list. It ignores the user's settings for icon size, hidden file extensions and playlist font, and the font is never saved back. It never marks which track is playing when the transport appears. The start-up code that loads the library and restores the last shown playlist (its records, selected row, highlighted column and search text) sits in the application class and talks to the settings store directly, so no test covers it. The playlist should become the real table view, honour and keep those settings, show the playing track, and have the start-up restore covered by tests.

Today the application constructor builds a list widget, wires its rowActivated signal to the transport's double-click handling and rowClicked to normalaction, and hands the same object to the player as playlistUi and to the window. At start-up, awakeFromNib checks the defaults for the main library key and either loads main_record from it or stores the empty one. applicationDidFinishLaunching then loads the active playlist's records itself and reloads the table. It selects the stored row, sets the stored highlighted column, and applies the stored search text, calling updateSearch when one is set. All of that reaches into the defaults from the app class, so only a full application run exercises it.

I want the table widget, a QTableView subclass, in place of the list. A table already has clicked and doubleClicked signals, so I connect those to the same transport calls and drop the custom ones. The table also needs the window for status text, progress and the summary line. MainWindow is growing setStatusText, setProgress and setSummary, so I pass the window in after building the table. The `table` member becomes the table itself instead of an alias for the list.

The start-up restore moves into the player as loadLibraryAtStart and restoreShownPlaylist. The player already owns record, main_record, active_playlist, playlistUi and updateSearch, and it holds a defaults pointer, so this is where the logic belongs. It can also be tested with the recording UI the store tests already use, with no Qt involved. I could have kept it in the app and faked the table, but the player side is cheaper and is used by the other navigation tests. One difference is deliberate: the old code left the highlighted column alone when none was stored. The new path sets it to an empty string in that case, which clears any stale highlight. Both methods return early when defaults is null, and restoreShownPlaylist still loads the records before returning when there is no UI.

For the settings, applySettings now pushes IconFileSize, checkHideExtensions and PlaylistFont into the table. The font is stored as QFont::toString bytes. I only apply it when the bytes are non-empty and fromString succeeds, because an empty or garbled value would otherwise replace the default font with nonsense. collectSettings writes the table's current font back, so a font change survives a restart. applySettings runs in awakeFromNib, after the constructor has created the table, so the table pointer is valid there.

For the playing marker, MainWindow::showTransport now emits transportShown, and I connect it to a new showPlaying slot. When currentPlayingObj is empty, showPlaying clears the mark by passing empty strings. Otherwise it passes the folder and object joined with a slash, plus currentPlayingPlaylist, to the table model's setPlaying. The model probably needs the playlist name so it only marks rows while that playlist is the one shown; that is worth checking in the model.

The tests should pin down several things. A fresh start stores an empty main library. A second player reading the same defaults file gets back the same library names and the same records for the active playlist. The stored selection, highlight and search text are restored, and updateSearch runs exactly once. Separately, loadPlaylist has to survive stored records of the wrong type, such as a number where a name belongs, huge or negative reals, strings in numeric fields, and a non-array under a playlist key, by falling back to defaults instead of failing.